The library's top-level namespace has become a flat catch-all. The exception type for database and script failures sits next to helpers that read session state: the current company, the server date, the database user, the next value of a sequence and a company's name. Nothing in a call says which layer it comes from, and new names keep piling up beside them. The database error type should be reached as `vorna::db::Error` and the session helpers under `vorna::session`. Every caller and test must use those names, with identical behaviour and messages.

This test file calls the session helpers unqualified. `UsuarioBanco(db())` is compared against the stored processing user, both on the in-memory header and on the saved `USUARIO_PROCESSAMENTO` column. `DataServidor(db()).date()` gives the expected romaneio dates. `EmpresaAtual(db())` is asserted to be 1 by default and 2 after `PKG_VORNA.SET_EMPRESA`. Two tests inject failures by throwing a bare `Error` from `gravacao.antes`. All of that resolves only because these names live directly in the enclosing namespace. Once they move into `session` and `db`, none of these calls compiles unless it is qualified.

I want the qualification written at each call site, not hidden behind using-declarations or aliases in the old namespace. Re-exporting the flat names would keep the clutter the move is meant to remove. It would also leave two spellings of the same thing in use. I also shouldn't count on argument-dependent lookup to find the session functions. Their argument is the database handle, which probably lives in `db`, not `session`, so an unqualified `EmpresaAtual(mDb)` most likely wouldn't find the relocated function. Writing `session::` spells out the layer, and that is the point of the change.

The production importer has to change the same way. `ProximoSequencial` for `SQ_ROMANEIO` and `SQ_CONSISTENCIA_ITEM_RECEPCAO`, `EmpresaAtual` feeding `parametroDesmontarPallet`, and `DataServidor`/`UsuarioBanco` on the imported header all become `session::` calls. The `Recusa` subclass has to derive from `db::Error` and inherit its constructors through `using db::Error::Error`. The other throw sites follow: the missing movement type, the SQL script splitter's unterminated-token error, the demo CLI's missing sample file, the missing role password in `Database1AfterConnect`, and the scripted message service. Test helpers like the raw `exec` wrapper and the undo tests need the same update. The library lifecycle tests refer to `vorna::db::Error` and `vorna::session::NomeEmpresa` with full qualification, because they sit outside the namespace. I still need to look at every `catch` clause in the project that names `Error`. A catch left unqualified fails to compile, which is easy to spot. The quieter danger is a catch that resolves to some other type, so I should check those.

No logic changes. The throw in the movement-type lookup still carries `MsgTipoMovimentacao`. The wrapping that yields `MsgTipoMovimentacao + "\r\nsem conexão"` for a failed divergent save should stay exactly as it is. Likewise, a failure after the reception rows should still roll everything back and allow one clean retry. Because `Recusa` still derives from the database error, handlers that separate refusals from other failures should behave the same. The new base class is the same class under its new name, not a different type.

For tests, the existing suite is the right guard. The cases that throw `db::Error` from the save hook prove the importer still catches that type and folds its text into `ResultadoOperacao::mensagem`. If a catch in the importer were left pointing at a different type, the exception would escape and those tests would fail. The `EXPECT_THROW(..., vorna::db::Error)` checks in the lifecycle tests pin down that `DBSync(nullptr)` and a modal call before `DBSync` still raise this type. The session assertions check that the relocated functions return the same user, date and company as before: company 2 after `SET_EMPRESA`, and the server date on `DATA` and `DATA_SAIDA`.

Since not every test compares values the relocated functions produce, these checks do not cover the whole move.